The sources are formatted for a narrower line width than we now want. Declarations such as the button-layout and advanced-colour helpers, their callers in the tests, and some LCD drawing code are split over several lines for no good reason. Short one-line bodies like the QColor-to-TColor conversion are spread over three lines, and trailing comments in the palette-role switches are padded unevenly. The wider width should be applied across the colour utilities, their header, the tests and the LCD screen code, so everything reads the same way. Behaviour must not change at all.

Right now the colour helpers are wrapped to the old, narrower limit. CalcAdvancedColor breaks its parameter list right before TColorCalcType, and CalcButtonLayout spreads its parameters over three lines. FromQColor is a three-line function whose body is a single return of RGBColor built from the red, green and blue parts. In RoleOf, the trailing comments on the switch cases are all padded to one shared column, even where a case without a comment sits between two that have one. The header declarations and the test calls have the same wrapping.

The cause is only the formatter settings, not the code. A wider line limit lets most of these signatures and calls fit on fewer lines. I don't want to re-wrap by hand, because that would drift again on the next format run. So I'm reformatting with the project's formatter under the new settings, which probably means its configuration changes alongside these sources. The formatter also aligns trailing comments only within each unbroken run of commented lines. That is why the Base and Text cases in RoleOf drop to two spaces before the comment, the Light case stands alone, and the Button, Dark and PlaceholderText run keeps its own alignment. The same regrouping shows up in SystemRole in the LCD screen code.

Nothing semantic may move. Every parameter list keeps its order, types and defaults, including the QPalette() defaults in the header. FromQColor still returns RGBColor of the three channels. The switch mappings stay identical, so only whitespace and line breaks change. The declarations in the header and the definitions here have to be rewrapped the same way so they stay easy to compare. Where an expression still doesn't fit, the formatter now breaks after the equals sign instead of inside the argument list, as in the wantGlyph and wantText lines in the tests and the TrueOnColor call in UpdateTrueOnColor.

There is no new behaviour to test. The existing TestFlatUtils cases for advanced colours and button layout should pass unchanged, including the mnemonic comparison for "&Zamknij". A useful check is that running the formatter again leaves every touched file unchanged, so the layout is stable under the new settings.